Ending a drag in the Orvane view always rebuilds the whole picture, even when no update came in during the drag and the drop only changed something small like the proxy's link line. The full rebuild is wasteful. It should only happen when an update was actually refused mid-drag.

Right now EndDrag clears m_dragged, m_target and m_updateAfterDrag, performs OnDrop if there is a target and the dragged object is still in the layout, and then calls Rebuild() unconditionally. m_updateAfterDrag records that an update was turned away while dragging, but it is reset before anyone reads it. So the view cannot tell a drag that missed an update from one that did not, and it always pays for the whole-picture rebuild. I read the flag into a local before resetting it. Then I call Rebuild with an argument that asks for the lighter refresh only when no update was missed. I keep the reset ahead of OnDrop, as it is now, so anything the drop triggers sees a normal state.

Rebuild has to accept that boolean. I still need to look at its signature and any other callers so the default keeps a full rebuild where one is expected. The lighter path must still repaint what the drop changed, mainly the proxy's link line. A test should pin down three cases. A drag with a refused update ends in a full rebuild. A plain drop ends in only the refresh, and that refresh shows the new link line. A drop with no target also takes the light path.